The archive walker cannot handle members whose CRC and sizes come after the data in a data descriptor, with flag bit 3 set. Streaming zip writers produce these all the time. Today such a member is listed as empty, or the walk stops at the wrong place. Such archives should open correctly, with the sizes taken from the descriptor and checked against the central directory, whether or not the descriptor has its signature. Inconsistent or truncated archives should be rejected with a clear error. The test helpers also need a way to build these archives and to read byte ranges from a member.

The local-header walk currently reads the sizes straight from the 26 header bytes. A member with bit 3 set carries zeros there, so the walk trusts them. The existing test "TrailingDataDescriptor" expected code 259 with two entries, meaning the streamed member came out as a bogus empty listing. The walker has no way to find where the data ends except through the central directory. Scanning the data for a descriptor signature is unreliable because the signature is optional and can appear inside compressed bytes. So I plan to find the member's central record by local offset and compare its name and method. The descriptor at the computed position must then agree with that record, whether it is signed, unsigned, or the wide 64-bit form.

Several failure cases need distinct codes. No end record means stopping before the member (267). A record that does not match by offset, name or method gives 268. A descriptor whose CRC or size disagrees with the record gives 269. Truncation either before the directory or inside it also gives 267. Zip64 end records and extras need care too.

To test this, the test support header needs a builder for whole streamed archives. Its central records must be editable before finish(), so each mismatch can be produced directly. It also needs a zip64 extra helper. A readRange helper that seeks and reads once through an ArchiveFile will confirm that data after a streamed member can still be reached. That is why the header now pulls in the archive system header.